After a balance on a camera (a source that cannot count its own good pels), the reported good-pel fraction at the result is taken from the driver's result records. That image was shot at the settings of the search's last image, not at the result settings, so the number and any warnings based on it can be wrong. The diagnostics page has the same flaw: its "result" thumbnail is not an image at the result settings. After a search that succeeds, the figure and the page should come from a real image taken at the result settings.

Today `kfBalanceAndReport` creates a `kcDiagObject` whenever diagnostics are asked for or the source has no `goodPelFraction`. For such a source, the result's good-pel fraction comes from a helper that walks the diagnostic records backwards and counts the good pels of the last colour image it finds. That image belongs to the driver's result records, and those records carry the settings of the search's last acquisition, not those of `result`. So a camera is judged on the wrong image. `kfResultWarnings` then works from that number, and the report page shows the same image as the result.

The fix is to take one image at the result settings myself, after the search, with `kfImageAtResult`. I do this only when the search did not fail, since a failed result has no settings worth imaging, and only when the image is needed: the source cannot count good pels, or a diagnostics directory is set. The good fraction comes from that image's 3-plane buffer. With the image taken here, a camera run without diagnostics no longer needs the diag object, so it is created only for `diagnosticsDir`.

The image has to go through the progress wrapper, not `source.fifo`. Then it counts as an acquisition, the recorder sees it for the page, and I can note its index in `report.resultImage` from `acquisitions()`. The wrapper now reports settings from values written through its own property table. A write that went straight to the inner FIFO would not show up in the progress line or the recorder. So I keep a typed `kcPtrHandle<kcProgressFifo>` alongside the `kcAcqFifo` handle the driver uses. I expect `kfImageAtResult` to hand the FIFO back with its settings as it found them, but I should check that.

Several edge cases need handling. A `kcException` while taking the image must first clear the progress line. A Ctrl-C that arrives during the image should still be reported as an interrupt, with the same "the search had ended; nothing was saved or applied" text. Otherwise the exception becomes a run error saying nothing was saved, and I pull that text into a local so both interrupt checks share it. A null image leaves `report.resultImage` at 0. For a camera that means the good pels are unknown, so after clearing the progress line I print a note to `err` naming the failure code's text: the source's `failureText` if it has one, else `kfFailureCodeText`. Sources that count their own good pels still use `goodPelFraction` for both start and result. For them the extra image only feeds the page.

Other code has to follow. The page code must tell an image taken at the result settings from the result records' image. It labels the thumbnail "Result image", does not reuse `record-001.png` for it, and counts the acquisitions as "1 at the result settings", apart from those for the result records. The progress FIFO gets its own property table that remembers exposure, channel-0 contrast and brightness, so the settings it reports match what was written through it.

Tests should pin down several things. On a camera-like source without diagnostics, the reported result fraction must come from an image at the result settings and differ from the last search image. A failed search must take no extra image. A null image must give the warning line and leave the fraction absent. An exception must give the "cannot take the image at the result settings" error. With diagnostics on, `report.resultImage` must equal the index of that final acquisition, and the summary must count it once.